The CLI "new" slips table repeats checks that belong to the core. It refuses the intensity database when reached by another path such as APP/./empty.mdb, and it refuses a renamed copy of it. Trim it so the CLI tests only prove that "new" passes its target through to the core's refusal.

The slips table has three rows for "new --force" aimed at an intensity database: the real APP/intensity.mdb, APP/empty.mdb reached as APP/./empty.mdb, and a copy saved as rain.rmt. All three expect kExitInvalidInput and an unchanged target. Working out which files count as the intensity database (path normalisation, recognising a copy by content) is the core's decision, so these cases probably belong in the core's tests. Repeating them here ties the CLI suite to core policy and makes the same rule get maintained in two places.

I keep the APP/intensity.mdb row, because it shows the CLI wiring: the arguments reach the check, the exit code maps correctly and the file stays untouched. I drop the other two rows and add a comment saying why only one row is left. Before dropping them, I still need to check that the core tests cover the "./" path and the copied database.